A few statements in TreeViewState::Index() run past the project's formatting rules: the loop that pads the open-ancestor stack and the assignment that gives a child its row. They should be reflowed to match the formatter's output, so format checks stay clean and later edits don't carry unrelated whitespace noise. Behaviour must not change.

Index() walks the entries and keeps a stack, open, of the current ancestors. It trims the stack to the entry's level, or pads it by repeating the last element (0 when empty). The top of the stack becomes the parent, and a non-negative parent hands out the next row index by post-incrementing its childCount slot. Two of these statements put the condition and body on one long line: the padding while and the if (parent >= 0) row_ assignment. The formatter wants the body wrapped onto its own line. I'll wrap just those bodies, as the formatter does, rather than add braces or fence the block with clang-format off, since either would drift from what the tool produces elsewhere.

Nothing else in the function moves. The post-increment on childCount stays inside the single statement, so rows still count up per parent. The other reflowed places, such as the aligned comments in BranchRequest and the wrapped expected vector in the tree-view test, follow the same formatting rules. No new test is needed. The existing TreeViewState tests should still pass unchanged, including the shape, ChildCount and SubtreeSize checks.